The sweep command stays silent when a plug-in breaks the record contract at some point of the sweep. It also says nothing when sweep points fall outside the plug-in's table, whether in wavelength or in incidence. The reference option is taken raw, so the sweep may resolve it differently from the other commands. The direction notes the other commands print are missing too.

I want a sweep to fail with a message naming the offending point, such as "at incidence 42", when the contract is broken. After a successful sweep it should print one summary warning per kind of out-of-table point, giving a count and the first such point, instead of one warning per row. Otherwise users trust curves that were never valid.

Today evaluateSweepPoint builds the hit record with options.reference taken directly and calls evaluateRecord. Whatever evaluateRecord reports is ignored. runSweep calls openPlugin without checking its init result, writes the CSV and returns 0. Nothing is checked for an out-of-table wavelength or incidence. The other commands probably already route the contract result, the init result, the resolved reference and the direction notes through shared helpers: requireContract, requireInitResult, resolvedReference and printDirectionNotes. Sweep just never picked them up, so it behaves differently from the single-hit path.

The fix for contract failures is to pass evaluateRecord's result to requireContract along with a context string. The string is built as "at " plus quantityName(quantity) plus the shortest-formatted value, so the resulting ToolFailure tells the user which point broke. I'll note in the header that evaluateSweepPoint can now throw. In runSweep, openPlugin's result goes through requireInitResult, and printDirectionNotes runs before the header is written, matching the other commands. I'll also replace the literal 0.0 and 90.0 in the incidence range check with kMinIncidence and kMaxIncidence. That keeps the check tied to the same bounds the edge warnings use. I still need to confirm those constants equal 0 and 90, because the error message still says "0 .. 90 degrees".

For the edge warnings, calling wavelengthWarning and incidenceWarning per point and printing each one would flood stderr on a long sweep. I could also fold the check into the CSV writer, but that mixes data output with diagnostics. Instead I'll write a small accumulator class, SweepEdgeWarnings. Its note() counts every point, counts the points with a non-empty wavelength or incidence warning, and keeps the first text of each kind. Its warnings() then yields at most two lines of the form "N of M points lie outside the table; the first: …". Incidence is read from the snapped angles, not from the swept value, so azimuth and wavelength sweeps are covered too. runSweep prints these lines with an "surf-probe: warning:" prefix only after output.commit(). That way a failed sweep throws before any warnings appear, and the warnings never interleave with CSV written to stdout.

Edge cases: when a kind has no hits, its line is omitted, so a clean sweep prints nothing. If the plug-in fails on a middle point, the throw prevents commit. I should check that OutputTarget then discards the partial file instead of leaving it half-written. The counters use size_t, and the first text is stored only when the count goes from zero to one.

Tests should cover several things. A contract-breaking fake plug-in makes the sweep throw with "at incidence <value>" in the message. A sweep that crosses the table's wavelength edge produces exactly one wavelength warning line with the right counts and the first point's text. A sweep entirely inside the table produces no warnings. SweepEdgeWarnings should also get a unit test of its own for the count and first-point wording, independent of any plug-in.